The source files don't follow one consistent layout. Trailing comments are hand-padded into columns, and some long lines run past the width the rest of the code keeps to. The code should have one uniform, tool-enforced style so that reviews aren't cluttered with whitespace noise. No behaviour should change.

In DefaultModes of EmulatedDevice, the five factory mode records carry trailing comments that are padded with extra spaces so they line up in a column. The same hand alignment appears in the emulator config struct, in the mode tests and in the modes page tests. Elsewhere, one-line accessors and range-for initializers exceed the line width. The real problem is that nothing enforces a style. Every edit either breaks the alignment or has to repeat it by hand, and diffs fill up with spacing changes.

I want a single formatter pass over the project rather than repairing the padding file by file, so the result is reproducible. Trailing comments in the initializer tables become one space after the code. The formatter's other choices, such as the aligned caption array and the wrapped combo accessor, stay as it produces them. The values, comment text and logic all stay the same. The existing tests still need to build and pass, which shows that nothing but whitespace moved.